When the image editor lays itself out again, for example after a window resize or rotation, the text tool's overlay stays at its old place and size. The border, menu strip and settings panel drift away from the picture, and placed text no longer sits where it was on the image. Also, typing more text lets a label grow past the working area. Everything should stay attached to the picture, and long text should stay reasonably inside the area.

Today setup() sets workingView_'s geometry once, from ed->imageViewFrameInEditor(), and never updates it. Nothing ties the overlay, the backdrop border, menuScroll_ or settingView_ to later layout changes. I want the overlay to follow the image view itself, so I have it call followImageView(ed, ed->imageView()). When the image view moves or resizes, the overlay rescales its items' centers and scales, then calls onGeometryChanged. In that callback I resize backdrop_.border to the overlay and settle the menu strip at the new menuFrame(). Settling stops any slide that is still running, which matters if a relayout happens mid-animation. I also place settingView_ just above the menu, kPanelHeight tall and as wide as the editor, and keep closeButton_ at its right edge. Each piece is guarded for null, and so is the editor, because the callback can fire during teardown. The sticker tool needs the same wiring.

For text, didChangeText currently only sets item->text and calls changed(). I scale the item down when contentSize().width() * scale goes over 80% of the working view's width. I only ever shrink, and the width > 0 guard avoids dividing by zero on empty text. A test should check that after a resize the items keep their relative spot on the picture, and that a long string stays within 80% of the width.